Users need conversions that end up no larger than a given size, for example to meet a mail or upload limit. Today there is no way to ask for that from the command line or from the window. Users should be able to ask for a target such as `--fit-size 25MB` and get outputs within it. Units must be read clearly, with MB meaning a million bytes and MiB meaning 2^20. An input with no readable size, or a sound-only profile, should get a clear usage error.

PlanConversion builds TJobSettings from the request, the profile and any preset. There is nothing in it for a byte target, so I add an optional FitSize string to the request and a FitSizeBytes field to the settings. I parse the string with ParseTargetSize from the size-fit component and do not write a second parser in the planner. If parsing fails I throw a TUsageError that quotes the input and gives examples of valid units. If IsAudioFormatKey says the profile is sound-only, I refuse, because the fit works by choosing a video rate. I check the parse before the profile kind, so bad text is always reported as bad text. The window sets its byte value from a spin box counted in MB, and only while the checkbox is checked and enabled. That enabling follows the profile through UpdateFitSizeControls.

The planner test should pin down several things. With no fit asked for, FitSizeBytes is 0. Decimal and binary units give the exact byte counts, including a bare number with no unit and a unit written after a space. Text that is not a size throws, and FLAC with a valid size also throws. CLI cases cover the help text, the wording of the error messages, and a fit stopped by Ctrl-C, which must remove its unfinished pass file.